The HSNE cache can be fooled in two ways. If a named pipe sits where a cache file should be, loading may hang or fail instead of just rebuilding. If a single byte of the hierarchy file changes but the file still has plausible counts and indices, it may be loaded as if it were good.

Both analyses that use the cache should handle these cases the same way. They should refuse such files, rebuild, and give a note that says why: the file is not a regular file, or it is damaged or was replaced. The files that rebuild writes must then load cleanly on the next run.

Today the cache's trust rests on structural checks. A file is taken when it fits the input and the hierarchy in every count and index. That catches a truncated hierarchy, which the existing note case reports as "is damaged.". It does not catch a flipped bit inside a value that leaves every count intact. Nothing I know of checks that a cache path is a regular file before reading it either. A FIFO there could probably block the open or the read indefinitely, which in the window would freeze Compute.

The fix records the length and a checksum of each hierarchy file as written in the parameter cache, and requires them again before reading. Before opening anything, the reader also has to refuse anything that is not a regular file. I prefer this to tightening the structural checks. No amount of range checking can tell a changed float from a real one. Recording the digest alongside the settings also leaves the hierarchy format alone.

A digest mismatch cannot tell a damaged file from a file someone swapped in. So the note becomes "is damaged or was replaced." and the existing truncated-file expectation in TheCacheNoteNames… has to follow. A pipe gets its own wording. The parameter file gives "its parameter file cannot be read (not a regular file)." and a data file gives the file name plus "cannot be read (not a regular file).". The window test needs the same wording for a pipe at the hierarchy path. Both test files need sys/stat.h for mkfifo.

The new test has to prove the gate is shared, so it loops over every kind in kinds(). For each kind it clears the cache files, builds once, and keeps the hierarchy bytes. It then flips one bit at offset 40 of a copy. Three damage cases follow: a pipe as the parameter file, a pipe as the point lists, and the changed byte. A fourth case does nothing and must load with an empty note. Each case checks the note and confirms the hierarchy is present with 3 scales. It also checks that the hierarchy file afterwards equals the original bytes. That last check assumes a rebuild on the same data writes identical bytes, and it also shows the rebuild replaced the altered file.

To tell a rebuild from a load, I capture stdout and look for the substring "aching HSNE results.". That substring probably matches the console line printed when results are cached, and it must appear exactly when the note is non-empty. The cases run in order on purpose. Every damage case must leave regular, freshly written files behind, or the final no-damage case would not load. A hang on a pipe would show as a stuck test rather than a failure, which is itself the signal I want to guard against.